When exporting to CSV, some cells that start with a formula character are left as they are because Qt happens to parse them as numbers, for example "-inf", "+nan" or a number with surrounding whitespace. Only cells that are plainly written numbers should stay unescaped.

Today `csvCell` prepends an apostrophe to a cell starting with '=', '+', '-' or '@' unless `QString::toDouble` succeeds on it. `toDouble` accepts more than a spreadsheet would treat as a plain number. It takes "inf" and "nan" spellings, and probably ignores leading and trailing whitespace. So a cell like "-inf" or "-1 " is written out bare even though it starts with a formula character. The question I actually care about is whether the text looks like a decimal number, not whether some value can be parsed from it. So I'll test its shape with a static `QRegularExpression`. It allows an optional sign, digits with an optional point (or a leading point), and an optional exponent, anchored at both ends.

Cells starting with '=' or '@' never match that pattern, so they are always prefixed, as before. A lone "-" or "+" has no digits and is prefixed too. A test should check that "-12.5", "+3e-4", "-.5" and "-1." stay unchanged. It should also check that "-inf", "+nan", "-1 " and "=1" get the apostrophe. The quoting rules that come after the apostrophe step stay as they are.